When the alarm is armed and neither logind nor the desktop will hold a sleep lock, the keep-awake code reports it once, on standard error and to the user's notice, and then stays silent for good. The notice is never withdrawn when a lock is later held. A later failure with a different cause is never reported either. A failed lid lock is likewise reported only once. Keep-awake trouble should go through the same trouble channel the wake timers now use. Each service's problem should be reported once per kind. The user's notice should show only while no sleep lock is held, so it reflects the machine's actual state.

Today the bus thread reports through a `core::UserNotice*` and a `Report` callback, which by default prints a prefixed line to standard error. `Shared::say` takes the line and a flag for whether the notice should hear it, and drops everything once `ownerGone` is set. `takeSleepLocks` builds one combined sentence from the logind and desktop problem strings. It sends that sentence to both outlets, guarded by `toldNoKeepAwake_`. `takeLidLock` does the same on standard error only, guarded by `toldNoLidLock_`. Neither flag is ever cleared. So after the first failure nothing more is said, and a later success never takes the notice down.

The wake timers already report their trouble through a `core::TroubleChannel`. They call `problem(source, kind, words)`, `working(source)`, `begin(trouble, ...)` and `end(trouble)`. I want keep-awake to use that channel too, so deduplication and the notice's lifetime live in one place. With the channel in charge, I drop both told-flags, the `Report` type, `standardErrorReport`, and the stdio include. The constructor then takes the channel by reference. It only has to outlive the owner, because the thread stops speaking once `ownerGone` is set.

I replace `say` with `tell`, which takes a callable and hands it the channel while `sayMutex` is held, provided the owner is still there. A plain string API is not enough here. One outcome now means several channel calls: a problem for each service and then a begin, or workings and then an end. All of those calls should happen under the same check that the owner is still alive. `sayMutex` stays separate from the wanted-state lock, so a blocking standard error still cannot stall `setArmed()`.

Each problem needs a kind as well as words, so the lock helpers fill a `BusProblem` holding both instead of a string. I still need to check how `takeLogindLock` and `inhibitDesktop` fill it in, and change them to match. In `takeSleepLocks`, if either lock is held, I mark each held service as working and end `NoKeepAwake`. Otherwise, unless the thread is ending or the alarm is no longer armed, I report a problem for logind and one for desktop. Each carries the shared prefix, and then `NoKeepAwake` begins with both problems' words joined. Logind kinds are prefixed "sleep lock " or "lid lock ", because both locks share the "logind" source. A lid failure still never reaches the notice: it is only a logind problem, since the machine stays awake unless the lid is shut. A held lid lock marks logind as working.

There are edge cases. When only one of the two sleep locks is held, the notice still ends, and only that service is marked working. A lid lock held while the sleep lock fails marks logind as working, which probably lets a later sleep-lock failure be reported again. That seems acceptable, since logind did answer. A failure seen while ending, or after disarming, says nothing at all. The header comment and the constructor's declaration have to change as well. So does every caller that built this class with a notice pointer and a report, and probably the tests that captured lines through `Report`.

Tests should use a recording fake channel. When both sleep locks fail while armed, I expect two problems with the right sources and kinds, plus one `begin(NoKeepAwake)`. A later success should bring working calls and `end(NoKeepAwake)`. A lid failure should produce a problem and no begin. Ending or disarming should produce no calls. Nothing should reach the channel after `~BusKeepAwake` has set `ownerGone`, even when the thread is still stuck on a bus.